On a high-DPI monitor the message-center lists look wrong. Column widths, row icons and the list font come out at their 96-DPI pixel sizes, so everything is tiny at 150%. When a per-monitor aware host drags the window to a monitor with a different scale, nothing follows. The find window's list gets its columns the same unscaled way. Stored column widths and font sizes should stay independent of the monitor, and the list should draw them at the monitor's scale. At 96 DPI everything should look exactly as it does today.

Today CMsgCategory treats every size as raw pixels. InitColumns passes m_config.m_nColWidth straight to InsertColumn. CreateImageList builds a 16×16 image list and loads the row icons at 16. ApplyFonts hands m_lfWork to CreateFontIndirectA unchanged. ReadBackWidths copies ListView_GetColumnWidth back into the config. SetupColumns, which fills another list such as the find window's, does the same with the raw widths. Nothing here knows the DPI, so at 144 DPI the columns and icons stay at their 96-DPI pixel sizes and look tiny. If the widths were ever scaled on the way in, they would grow each time they were read back and saved.

I want one rule: the config and m_lfWork hold values at 96 DPI, and scaling happens only at the point where a size goes to a window. The category gets an m_dpi, taken from the parent in Create and changed through a SetDpi that the center dialog calls on WM_DPICHANGED. Column widths go in through win::Scale and come back through win::Unscale, so saved widths round-trip. The font picker then has to stop using the screen's LOGPIXELSY and use win::kBaseDpi, so the LOGFONT it produces is also at 96. Otherwise the height would be scaled twice.

For fonts I copy m_lfWork, scale only lfHeight with win::ScaleFontHeight, and create the list font from that copy. m_lfHeader now starts from the scaled copy, so the header font derived from it matches. m_lfWork stays untouched, which means a later SetDpi can recompute from the unscaled height. The old order still holds: WM_SETFONT with the new font comes before the old font is released.

The image list is the awkward part. SetupColumns hands m_imageList to the find window's list too. If I simply reset m_imageList when the DPI changes, that list would keep a handle to a destroyed image list. So CreateImageList builds the new list into a local, sets it on m_hList, and moves the old one into m_retiredImageLists, where it lives as long as the category does. The leak is bounded by the number of DPI changes, which is small, and that is simpler than tracking every list that borrowed the handle. The icons load at the scaled size, and LR_SHARED stays.

SetupColumns scales with the DPI of the target window rather than m_dpi, because the find window may sit on another monitor. The order inside SetDpi matters. It reads back the widths at the old DPI first, then sets m_dpi, then rebuilds fonts, images and colors, and then resets the widths at the new scale. The dialog side also scales the tab and status heights and loads the window icons per DPI. Those changes live elsewhere but depend on the same win::dpi helpers.

Tests should run at 96 and at 144. At 96, every size must equal today's value. At 144, column widths must be MulDiv(w, 144, 96), the list's image size 24, and the font height scaled. After a simulated WM_DPICHANGED, the sizes must follow the new DPI, and the widths saved back must match the originals at 96, so that nothing drifts across repeated changes.